The first line of the state-group enumerators in the GL backend's `EStateGroup` declaration runs past the project's line width. That makes the header awkward to read and trips formatting checks. The line should be rewrapped without changing any enumerator's name, order or value.

`EStateGroup` lists the GL state groups on two lines. The first line runs from `GROUP_VIEWPORT` through `GROUP_STENCIL` and is well over a hundred columns wide. The second line is much shorter. I want to move `GROUP_STENCIL` to the start of the second line, so that the first line ends at `GROUP_BLEND` and both lines fit within the width. I'm not renaming anything or adding per-line comments. Splitting the enumerators one per line is possible, but it would spread a compact declaration over many lines for no gain.

The enumerators keep the same order, so every implicit value stays the same. `STATE_GROUP_COUNT` is still `GROUP_CLIP_PLANE0 + kMaxClipPlanes`. Any arrays or bitsets indexed by these values are therefore unaffected, and nothing else needs to change. There is no behaviour to test: a clean build, plus the formatter or line-length check passing on this header, is enough.